The About box is built up front even though it is seldom opened. It should instead be created the first time "О программе" is chosen, then kept and reused, and it must still show the version set at start-up. Separately, the reference links currently find the main window's result widgets by their object names. They should be handed those widgets directly.

Today TForm1 only accepts a ready-made About box through setAboutBox and holds it in a QPointer. Whoever sets up the window therefore has to build the box at start-up, before anyone wants it. I'll add a maker, a function returning a unique_ptr<QWidget>. N65Click calls it only when no box exists yet, keeps the result in the window, and points m_aboutBox at it. Later choices reuse that box. Because the box is built after FormCreate has run, the version label it copies is already set. setAboutBox stays for callers that already own a box.

ReadingLinks currently looks up "matr" and the total labels by name, which ties it to TForm1's internals. So I'll have the window expose a resultWidgets() accessor, and the header needs result_widgets.h. A test should check that no box exists before the first choice and exactly one after it. It should also check that the box shows "Версия 1.1" and that choosing again reuses the same box.